The whole-file copy in the piece copier opens and reads the source file with its own hand-written read loop, while the project already has a shared way to read a file in blocks. Having two separate read paths means open flags, long-path handling and read-error handling can drift apart. I want this copy to read through the shared block reader, with the outcomes callers see today unchanged: a stop asked for by the piece callback, a failed write, a file that changed or grew, and a clean verified copy. A source that cannot be read fully must never count as a good copy.

Today copyWhole opens `from` itself with CreateFileW, sizes a buffer to the smaller of 1 MiB and `file.size + 1` so that a file which grew shows up, and loops over ReadFile. Each block is written to `out`, hashed, counted and reported to `onPiece`. A failed or short write sets `writeFailed`, and a false from `onPiece` sets `stop`. Both return straight out of copyWhole without truncating `out`. When the loop ends, a matching size and SHA-256 means success. Otherwise `out` is rewound and cut back to empty. A read error simply breaks the loop and is judged by the size and digest check.

I'll hand the same block size to the shared reader and move the per-block work into its callback, which returns false wherever the old loop returned early. Because that false now only stops the reading and no longer leaves copyWhole, I need an explicit `if (stop || writeFailed) return false` after the digest check. That keeps the old rule that those two cases skip the truncation. I'll also count success only when the reader reports a complete read. That is slightly stricter than before, because a trailing read error after all the bytes arrived used to pass on the hash alone. One difference remains: if the file can't be opened, the old code returned at once, but now it falls through to the truncate. `out` is expected to be empty there, so this should be harmless. A failed SetFilePointerEx would still mark `writeFailed`. Block sizes never exceed 1 MiB, so casting to DWORD and to uint32_t is fine. I'll also put the job_runner include back in alphabetical order.

Tests should pin down four cases. A matching file copies and returns true. A file that grew or whose hash differs leaves `out` empty and returns false. A stop from `onPiece` sets `stop` and leaves the bytes already written. A failed write sets `writeFailed`. An unreadable source path should return false without setting either flag.